The same "file-name part of a path" logic — everything after the last backslash, slash or colon — is written twice. One copy is a private helper in the replace-temp-name code and the other lives with the INI line functions. The two copies can drift apart. I want one shared helper in the platform layer that both places and the tests use.

In this file, NamePart cuts the path after its last '\\', '/' or ':' and returns the rest. If there is no separator it returns the whole path. ReplaceTempName feeds that name to Check when it builds the temp name, and IsReplaceTempName uses it as the expected base. The INI code has a FileNamePart whose body differs only in a variable name, so each copy can be changed without the other. A file-name helper also does not belong with the INI line code. I will drop the local NamePart and call FileNamePart from the shared platform file-names header. This file is already in namespace os, so the call needs no qualifier. The behaviour has to stay exactly the same: the cut set stays "\\/:", and a trailing separator still gives an empty name. If either changed, temp names written by an older run would stop being recognised.

Every caller elsewhere has to move too. That means removing ini::FileNamePart from the INI header and source, pointing the fuzz check and the backup-path code at os::FileNamePart, and moving the table test to wherever the new helper's tests live. That table covers mixed slashes, "C:name", a bare name and a trailing backslash. A round-trip test of ReplaceTempName against IsReplaceTempName would also show that the temp-name format has not changed.